In the lock benchmark's writeRoot, the chain that picks a device root by kind puts each `if`/`else if` condition and its assignment on one line, which breaks the formatting style used elsewhere. The branches should be reformatted to match the project's formatter, with behaviour left exactly as it is.

Today writeRoot maps the kind string to a builder. "reminders", "notifications", "styled-reminders" and "applications" call reminderRoot, notificationRoot, styledReminderRoot and manyApplicationsRoot with n. Any other value falls through to the final else, which prints an "unknown root kind" message to std::cerr. The problem is purely layout: each condition and its statement sit on one line, unlike the standard formatting. This is probably what trips the format check.

I'll put each assignment on its own indented line under its condition and leave braces off, as the formatter would. I could add braces to every branch, but that is a bigger style call, and the final else already has braces for its multi-line body. Since nothing changes semantically, the strings, the builder calls and the error branch stay identical. The test to rely on is that the formatter check comes out clean. The existing benchmark and root-writing behaviour need no new tests.